Classifying each picture against the room's candidates is too slow. The per-pixel search through candidates cannot be vectorised, and it holds up the pixel model's worker on every frame. Classification must get faster and give exactly the same mask and presenter count as it does now.

Today classify_pixels walks pixel_count pixels. For each pixel it tries the pixel's candidates, which sit next to each other in the table, and stops at the first one whose squared distance is under the limit. The early exit and the pixel-major layout give a branchy inner loop that the compiler cannot vectorise. I am changing the table to row-major runs: for each row, one run of that row's pixels per candidate. Each candidate can then be tested across a whole row with plain loops that vectorise, and I add an AVX2 clone picked at load time. The early stop moves to row level, since a row that is all room usually ends after candidate 0. I prefer this to hand-written intrinsics because it stays portable and simple.

Because a band of rows has to know where each row begins, the signature changes from pixel_count to width and rows. Every caller needs updating: the worker passes width and rows, and the tests pass width and height, or 1 and 1 for a single pixel. fill_candidates must write the new layout, and the header comments must describe it. The tests should pin down that the mask bytes and the count match the old results: single pixels against the room and its brightness variants, and a full picture with the expected 700×600 count.